The query tool's command line is too strict in some places and too loose in others. Dates written with leading zeros, such as 1985 02 03 09:05, are rejected. A stray "-x" is read as the year. An empty --longitude is not rejected. A partly typed place name such as 乌鲁 gets poor suggestions. In batch mode, a huge line, a closed or unreadable standard input, or input that never ends a line is not handled clearly. Text output echoes raw control characters and broken UTF-8 from the input. The tool should accept the usual ways people write dates and reject mistakes clearly. It should always finish with a meaningful exit code and print output a terminal can show safely.

Today RunCli writes the test input to a temporary file and always redirects standard input from it. So the tests can never see what the program does when stdin is closed, is a directory, or is an endless stream like /dev/zero. I'll split this into RunCliOn, which takes an optional shell redirect in place of the file, and keep RunCli as the simple wrapper. The /dev/zero case could hang the suite if the reader ever stops bounding its input. So I'll prefix the command with "timeout 300", which probably relies on coreutils being on the test machines. A run that hits the limit then comes back as a failure with a non-zero exit code, not a stuck test. A small Lines helper will split output so batch results can be checked one line at a time.

The parsing of month, day and hour now strips leading zeros before the list lookup, so "02" stops being a rejected month. The old usage-error case for it has to go. I'll keep the rejection cases strict so stripping does not become loose parsing: "00" as a month, "+2", "0 1" as a day and "024" as an hour must still fail and name the field. The positive test checks a printed line (2月3日 9点 for solar and batch) for solar, lunar with 闰04 and hour 012, solar-terms with 05:30, and batch. It also checks that JSON keeps the input month as the text "02" while the gregorian month is the number 2.

Options: the parser currently treats anything that does not start with "--" (other than -h) as a field, so "-x" becomes the year. The rule I want is that any argument starting with "-" is an option, except "-" itself and a negative number. A negative number should still reach the field check and be rejected by name, like "-3" for the hour. After "--" everything is positional. A value following --longitude can be "-74". The test pins down the stderr start for unknown options, the year message when "-x" comes after "--", and a successful run with "--" in front.

Batch robustness is the biggest piece. A 2 MB line must produce one error line saying it exceeds 1 MB (1048576 bytes), and the lines on both sides must still be answered in order. In JSON, the line is identified by its first 200 characters followed by "…", and I'll run that one with --jobs 2 to cover the ordered parallel path. For input that cannot be read, I expect exit 1, the reason on stderr, and answers only for what was read. Stdin closed and stdin as a directory each get their own message. /dev/zero first yields the error line for line 1 and then stops with the 1 GB message. Each case runs with both --jobs 1 and 2.

Text output should escape control characters from the input the way JSON writes them, for example \u000b, \f and \u001b, and replace invalid UTF-8 with U+FFFD. This applies to echoed years, to rejection messages and to unknown place names. I'll cover those, plus a batch where the escaping shows inside fields.

Smaller items: --help writing to /dev/full or to a closed stdout must exit 1. An empty --longitude must be rejected in the same words as a bad one, both on a single query and with --place in a batch. The place suggestion for 乌鲁 should list 乌鲁木齐 first, which depends on the ranking change in NearestPlaces that puts names the user has begun typing ahead of names ranked by edit distance.